When a setting text or font name holds characters that code page 932 cannot store, the save warning only repeats the whole text. The user cannot tell which character changed. The warning should name each affected character once, with what it will read back as, such as "?" for an emoji or "～" for "〜".

Today the UI decides whether a text is lost by checking if Cp932ToUtf16(Utf16ToCp932(text)) equals text. If it does not, it lists the field name and the full text. I want, in this file next to Cp932ToUtf16, a function that walks the text one character at a time and round-trips each character on its own. It keeps every character whose result differs, paired with what comes back. A surrogate pair must count as one character, so I take two units only when a high surrogate is followed by a low one. A lone surrogate stays a single unit. The whole-text round trip runs first as a fast exit, because most texts survive unchanged.

Each character should be reported once, in the order it first appears, so I remember which characters I have already checked. I keep them in a std::map, which needs the map include. The header needs the declaration and a small struct holding the original and the stored form. The settings code can then build Japanese notes from these pairs, and TextsLostInCp932 can show those notes. Tests should cover a text that survives (empty result), "¥" becoming "\\", an emoji pair becoming "?", and a repeated character appearing only once.